The file's private pipe helpers are split across two separate unnamed-namespace blocks, one near the top and another in the middle after the two-cell pipe code. That makes them hard to find and means code earlier in the file cannot use them. I want all file-local helpers gathered in the first block, with the open-side check documented, and no change in behaviour.

Right now the first anonymous namespace holds block_offset and a few other helpers. Later, after two_cell_pipe_opens, a second anonymous namespace holds pipe_cell_opens and other_part_side. pipe_cell_opens sends one-cell pipes to one_cell_pipe_opens, ignoring the part, and sends everything else to two_cell_pipe_opens. other_part_side takes the direction (angle / 90 + 1) % 4 for part 0 and its opposite for part 1. Because these two sit so far down, nothing defined above them, including neighbour_cell, can call them. Having two private blocks is also a trap: the next helper could easily land in either one.

I will move both functions into the first block, unchanged, and add a short comment on pipe_cell_opens noting that one-cell pipes have no parts to tell apart. The alternative the code suggests is leaving them where they are and adding forward declarations higher up. That would keep two places to maintain, so I prefer one block. The catch is that pipe_cell_opens will now come before the definitions of one_cell_pipe_opens, two_cell_pipe_opens and probably opposite_side. Those are likely declared in the header, but I need to check that before relying on it. Behaviour should not change, so the existing tests for pipe_cell_looks_same and the open-side checks should still pass. It is worth confirming that one-cell pipes give the same answer for every part, and that both parts of a two-cell pipe point toward each other at all four angles.